When a statement fails under both the bracketed language and the textbook notation, the person nearly always gets the bracketed reader's report, and the notation's report is used only when it gave a hint. That goes wrong for text written in the notation. For example, "π name (S" gets read as the keyword "π name", and the person is told about an unknown keyword. What they need to hear is what the notation found wrong. The wanted behaviour is this: when the text is clearly notation and the notation got at least as far, report the notation's fault.

Today readStatements tries ExpressionParser::parseProgram first. If that throws, it stores the exception pointer and tries parseTextbook. If the notation also fails, it rethrows the notation's error only when the hint flag was set, and otherwise rethrows the bracketed error. The bracketed reader is lenient about what can be a keyword. It can swallow an operator of the notation together with the word after it, as in "π name", and then report "unknown keyword" with no suggestion. That report says nothing useful about a text the person wrote in the notation.

I want a small predicate that chooses between the two reports. The bracketed message has to contain ": unknown keyword '" and must not contain "did you mean". A close-to-keyword typo is still most likely bracketed, so its report should stand. Under those conditions the notation's report wins if it reached a later fault line, or the same line at a column no earlier. Exceptions now carry getFaultLine and getFaultColumn, set through placedAt by the readers, so this comparison needs no extra parsing. Checking the message text is a bit fragile, but the message of the unknown-keyword error is the only signal available for now. A notation fault with line 0 (no place recorded) loses the comparison against any placed fault, which is the right default.

To use the comparison, I have to bind the caught bracketed Exception by reference while still keeping the exception_ptr for the rethrow. Tests should cover a few cases. "π name (S" should report the notation's fault. An unknown keyword that gets a "did you mean" suggestion should keep the bracketed report. A case where the notation fails earlier than the bracketed reader should also keep the bracketed report.